The sources do not follow one formatting style. Brace placement, access-specifier indentation, trailing-comment alignment and line wrapping differ from file to file. We want every file, including this frame header, laid out uniformly. That keeps diffs small, so that real changes stand out in review.

In this header, FrameDesign's trailing comment on goToBackground sits one column left of its neighbours, and ExerciseFrame's public and private labels start at column zero. The accompanying sources have other drifts: opening braces of function bodies go on their own line, some one-line bodies are squeezed onto the signature, and long calls are wrapped by hand. None of this changes behaviour. It is a whitespace-only pass, probably driven by one formatter configuration run across the tree. Hand-fixing only the ugly spots would let the drift come back, so I'll apply the same rules everywhere.

Here the edits are purely cosmetic. I realign the goToBackground comment with lastGoToBackground and indent the access specifiers by two spaces. No declaration, member or signature changes, so the header still needs no further edits. A test isn't meaningful beyond confirming the build and the existing tests still pass unchanged. A formatting check in CI would keep the layout from drifting again.